The pool benchmark for preparing and storing files reports only the overall speedup of all threads over one thread, the thread count, and peak memory. When the speedup comes out lower than hoped, nothing in the output says whether the preparation step (ProcessTasks) or the store step (BigWork) is holding it back. I want the benchmark to also report, for one thread and for all threads, how long each of those two phases takes, as medians over the iterations. That way the remaining time can be attributed without extra profiling.

Each iteration of BM_PoolPrepareAndStore calls RunPass twice, once with one thread and once with MachineThreads(). Each call returns a TPassTimes holding Total, Prepare and PeakMiB. Today only Total feeds the speedup vector, and its median becomes the "speedup" counter. Peak memory is kept as a maximum. Prepare is already measured, but nothing reads it, so the split between the two phases never reaches the output.

I keep four more vectors per iteration: prepare for one thread and for all, and store for one and for all. Store is Total minus Prepare. Going by the header comment, prepare is the ProcessTasks phase and store is the BigWork phase, and TPassTimes has no separate store field, so the subtraction is what gives it. Any time outside those two phases will land in the store figure, so I should check that RunPass times nothing else. I report each vector through the existing Median helper, times 1000, as prepare_ms_1, prepare_ms_all, store_ms_1 and store_ms_all, next to speedup and threads. Medians rather than means keep this in line with speedup and make one noisy iteration matter less. Peak memory stays a maximum, since it answers a different question.

The header comment lists the counters, so it needs the new ones and what they mean. No other code consumes these counters as far as I know, but any scripts that parse the benchmark output would be worth a look. For a check, the prepare and store medians for each thread count should add up to roughly that run's total. With more than one thread, the _all values should not come out far above the _1 values.